The Create-command tests check too little on each press, and they do not fit how the effect now holds its state. Each press should leave no new host object behind and make at most one undo group. Undoing that group should restore the project exactly, and the test should still be able to inspect the result afterwards. Today only one test checks undo. A record the effect keeps until Global Setdown breaks the blanket "no leaks" check. The Custom temporal preset is also untested: its four speed and influence sliders should land on the keyframes exactly as set.

Right now the shared `create` helper presses Create through `host.userChangedParam(PARAM_CREATE)` and then expects `host.leaks()` to be empty. That was fine while the effect held nothing between calls. The effect now keeps a global record that lives until Global Setdown. That record is alive before the press and after it, so "empty" is the wrong test. What I care about is that a press does not add anything. So I take a snapshot of `host.leaks()` before the press and require the same set afterwards. `ChangingAnotherParameterOnlyRefreshesTheUi` still wants a clean slate at its end, so it has to call `host->globalSetdown()` and expect `PF_Err_NONE` before it checks that leaks are empty.

The undo contract is checked in only one place today. `EveryModeActiveRunIsOneUndoGroupThatUndoRestoresExactly` undoes by hand and compares fingerprints. Any other test that presses Create could break undo for its own mode mix and nothing would notice. I want that guarantee on every press, so it belongs in `create`. I record the project fingerprint and the count of `records().undoGroups` up front. After the press, the count may grow by at most one. If it grew by exactly one, I copy the project, call `host.undo()`, require the fingerprint to match the one from before, then assign the copy back to `host.project()`. Putting the result back matters because callers go on to inspect keys and layers after `create` returns. I could have added an undo step to each test instead, but then the check depends on every test author remembering it.

A press that makes no undo group is allowed. An error path or a run that changes nothing should probably not add to the undo stack, so undo is only tried when there is a new group. The at-most-one bound also catches a run that splits its edits across several groups. Restoring by assignment means the simulated undo stack no longer matches the restored project. That is acceptable here because no test undoes a second time after `create`. It is worth keeping in mind, though.

With `create` doing the undo round trip, the explicit undo at the end of the every-mode test would undo again on a project that was already put back. It should shrink to the check that the fingerprint differs from `before`, with a note that `create` has already checked the undo.

The Custom temporal preset also needs a test. It uses two layers, Random position, scale ignored, every 25 frames, and in/out speed and influence set to 5/40 and 7/60. Each position key should then carry exactly one in-ease and one out-ease entry with those exact values, and a Bezier in-interpolation. That pins down that the sliders go through as set and are not scaled or swapped between in and out. I expect two keys for that setup. If the interval logic gives a different count, I need to look at how `EveryXFrames` is computed before I trust the number.